The test suites use their own hang timeouts for network waits and run-loop pumping. A few spell out seconds by hand, and the search-history test relies on `waitForRequests`'s default. We want one shared hang limit that every test waits under, so a stuck test fails the same way everywhere and the limit can be tuned in one place.

In the search-history test that taps an entry, I advance the harness past `SearchViewController::kPresetSearchDelay`. Then I assert `harness.server().waitForRequests(2)`, which covers the banner request and the search. That call uses whatever default timeout `waitForRequests` has. Other tests in the suite pass explicit `std::chrono::seconds(10)` or `seconds(30)`, and some take the default. Nothing makes them agree. The wait is only a guard against a hang, since the requests should arrive quickly. The guard value is therefore policy, and it belongs in one shared header rather than in each call.

I'll include the shared HangGuard support header and pass `kHangGuard` as the second argument. I won't change the default inside `waitForRequests`. Passing the guard explicitly keeps every call reading the same way as the sibling tests being converted alongside this one. The expectations stay the same: the search query is "entry 30", it is now the first entry in the file, and the file holds 35 entries. The test should still fail, not hang, if the second request never arrives.